The bus tests that talk to a peer process or a fake team repeat the same scaffolding in almost every test. Each one starts the application, launches the peer, builds a messenger to it, builds a property request and sends it with the usual five-second timeouts. Tests with a fake team also register it and work out its messenger by hand. The repetition hides what each test actually checks and makes the timeouts easy to get wrong. I want these tests to read as just their questions and expectations, with the shared setup and the ordinary property query written once. Nothing the tests assert should change.

Today each test here calls run_app on app.get() and, inside the lambda, calls StartPeer with the program name and its options. It then builds a BMessenger from the peer's Pid, makes a request with get_property, and calls SendMessage with 5000000 as both the delivery and reply timeout. The fake-team test constructs a FakeTeam outside run_app, asserts that it is Registered, keeps the team_id, and builds a messenger with BMessenger::FromAddress from that team and -1 for the other fields. The same shape appears in the other bus test files as well.

I'll put two helpers on the fixture in the bus test support header. RunWithPeer takes the program, its arguments and a body. It wraps run_app, starts the peer, builds the messenger from the pid, and hands the peer and messenger to the body. RunWithFakeTeam takes the connection name, the object and a body. It constructs the FakeTeam, asserts Registered, and then, inside run_app, takes the fake's messenger and passes it with the fake to the body. The header will need to include functional, the fake team header and the messenger header. In the hostile-replies test, the check that the roster does not list the team can read fake.Team() directly instead of a copied team_id. For the sends I'll use an ask_property call that takes the messenger, the property name, the reply and an optional reply timeout. The repeated five-second case then becomes a single call. The slow-peer test's 100000 reply timeout becomes that fourth argument, and I need to confirm the helper keeps the same delivery timeout in that case.

There is another option: a fixture member that stores the peer and messenger across the whole test. But the peer's lifetime is tied to run_app, since it must start only while the application runs and stop inside the lambda. A callback keeps that scoping exact. The first test in this file keeps its own setup, because its structure differs before it reaches the messenger, so I'll only replace its sends.

One edge case is ASSERT_TRUE inside RunWithFakeTeam. Because it sits in a void member function, a failure returns from the helper before run_app runs, and the body is skipped as before. The FakeTeam still outlives run_app, as it did when the test built it itself. In the silent-peer test, the first send has to stay an explicit SendMessage because it times its own wait. Only the follow-up Suites query moves to the helper, and it remains an EXPECT_EQ, not an assertion. The test that asks "defaulttext" in the wrong case still relies on the helper sending exactly the property name given, with no case folding.

Other files change along with this one. The limits test file uses the fake-team helper and ask_property. The batched-requests file uses RunWithPeer, moves its timing into SuiteQuestions as a waited field, and builds its responder on a HoldingLooper that keeps one held message. read_file becomes ReadFileBytes in the limits test file. Those helpers need to exist in the support code, and I should check their definitions when I make the change.

No new behaviour is under test. The point is that every existing expectation survives unchanged: reply codes, error values, the suite order in the Suites reply, the B_TIMED_OUT when the reply timeout is shorter than the peer's delay, and the roster not listing the fake team. If the whole bus suite passes as before, and the Watchdog limits stay the same, the refactor is correct.